The archive selection dialog's name column doesn't follow the interface language the way the layer grid's name column does. It should be titled like the dialog's name field, without the mnemonic ampersand, in whatever language is active, so translated interfaces stay consistent.

TFormArchiveSelect::showEvent rebinds the list, clears the name field and focuses it. Nothing there sets the grid column's title, so it probably keeps whatever title it was built with and ignores the active translation. The label LabelName already carries the translated caption, so I'll take its text when the dialog is shown, strip the '&', and use SetColumnTitle on column 0. Doing this on show rather than once at construction means a language switch between two openings is picked up. That fits because showEvent already runs BindList each time. If the label can't be found, the column is left alone rather than blanked.

The test in the language test class should open one of the archive select dialogs from Targets(G).Selects, process events so showEvent runs, and check that the first column of DBGridComponent reads "Name". That matches the check already made on the layer grid. It should then hide the dialog again before the language switch to Svenska, so the rest of the test runs unchanged.